The fighter code repeats the same logic and magic numbers in several places. Screen wrap is written out by hand with 640 in more than one file. Gauge top-up is clamped at 100 in separate copies. Sound ids such as 0, 11, 20 and 32 appear as bare integers, and stage numbers appear as bare cases. This makes the code hard to read and easy to let drift apart. I want one shared definition of wrap and gauge top-up, with named values for screen size, gauge full, sounds and stages, and no change in behaviour.

Right now WrapX is a private helper in an anonymous namespace that adds or subtracts 640 when PosX is at or below -32 or at or above 640. UpdateOne in another file repeats those two lines inline. The gauge clamp is written three times. ApplyFlapAndGravity adds GaugeRateSetting and caps at 100.0f. UpdateOne adds 3.0f in auto mode with its own cap. A local AddGauge in the hit-handling file does the same thing. None of these copies is wrong today. They just have to be kept in step by hand.

I'll move WrapX and AddGauge out of the anonymous namespace and declare them in the fighters header next to a kGaugeFull constant of 100.0f. Every caller can then share one definition. WrapX switches to kScreenWidth from the screen header. AddGauge keeps the existing rule: if the sum is at or above full, store exactly kGaugeFull, otherwise store the sum. That matters because other code compares Gauge against kGaugeFull with ==. The flap path calls AddGauge unless the opponent is the special one or the rate setting is kGaugeRateAuto, which takes the place of the literal 3.0f. I'm choosing a shared function over another local copy because the hit-handling file already has its own AddGauge. That copy has to go, or it collides with the new external one. That file probably also needs the fighters header included, which is worth checking.

The sound ids become names such as kSoundBalloonLost, and the stage switch uses named stage constants. Those names have to map to exactly the same numbers as before, so the SoundBank and stage headers need checking. A test should pin down wrap at x = -32 and x = 640. It should check that a gauge near full clamps to exactly kGaugeFull. It should also check that no gauge is added on flap when the rate setting is auto.